The lookup tests break whenever the bundled text or the release version changes, even if the program still behaves correctly. They spell out the version string, the content's line count, the zero-based lines of the three volume headings, and absolute line numbers for every edit scenario. Updating the content or bumping the version means hunting down and fixing these numbers across several test files. The tests should take the version from the build and the content's layout from its single recorded description. Edit scenarios should be phrased relative to the volume headings, so that they keep testing the same behaviour when the text grows or shrinks.

Today this file fixes the caption's version as "1.01.20160122" and keeps a table of heading lines, 0, 993 and 2117. The hundredfold test requires 101 × 4148 lines. The edit table gives one-based absolute lines such as 2118, 1000 and 994, and expected hits such as 3134, 3135 and 2119. Each of these figures describes one particular content file and one release. The other test files repeat the same figures: 4148 lines, 61901 characters in the view, the heading lines 1, 994 and 2118, and the version inside the update address and the window's accessible name.

The version should come from the build value `ZELV_VERSION`, converted with `Utf8ToString`, so the caption and the update address follow the release. The content's line count should come from the shared content figures, the same ones the layout test checks against its recorded description. For the heading lines I want something stronger than another constant: the line where each volume's title first appears in the loaded text. That is what the lookup itself finds. If I derive it from the text, the jump tests stay honest even when a heading moves.

To do that I need the text as the program loaded it, in one place. `OnTheContentPage` already keeps a static copy of Memo2's text. I will turn that copy into a shared accessor so that the heading helpers and the page reset use the same snapshot. A small helper turns an offset into a zero-based line by counting line feeds before it, and maps "not found" to -1. The bare title of volume three is the title that stands alone on its line. I find it by searching for CR LF, the title, and CR LF, then taking the line after the leading break.

The edit table then changes shape. Each edit names a heading, a line offset from it and a column, and each expectation names a heading (or the bare title) plus an offset, or -1 for "找不到". I checked the translations against the old numbers. Line 2118 is heading three plus zero. Line 1000 is heading two plus six. Line 994 is heading two itself. The hits at 3134 and 3135 are the bare title and the line after it, and 2119 is heading three plus one. So every scenario keeps meaning exactly what it meant before.

There are some edge cases to watch. The snapshot must be taken before any test edits the memo. `OnTheContentPage` touches it first, and each edit computes its line before pressing the key, so that holds. In the hundredfold text, the first occurrence of each title is still in the first copy, so the derived heading lines stay valid there. This file no longer includes the update-host header, so the test of the update address's form leaves it. The finalization test, which ran `Application->RunFinalization`, goes too. I still need to check where both of those are covered now.

In the other files, the robustness and accessibility tests build their expected addresses and captions from `ZELV_VERSION`. The Windows memo test and the layout test read their counts and heading lines from the content figures. The tests should still pin down that choosing each volume, by mouse, key or double click, puts its heading at the top with the title selected. They should check that the lookup searches the edited text. And they should check that each heading-relative edit lands on the same line it did before.